Importing an installed font into a glyph font is much slower than it should be: bringing in codes 32 to 255 at 28 points takes several times as long as simply drawing those glyphs with Qt. I want the import to cost not much more than drawing the glyphs, about twice at most. The imported cells must not change at all. Every glyph must still match, cell for cell, what Qt draws in the same font and cell, including bold, italic, underlined, small monospaced sizes and accented Latin-1 characters.

Today TGLCDFont::ImportSystemFont does three things for every character from From to To. It fills the whole bitmap white and opens a new QPainter with antialiasing off, then draws the character at the ascent. After that it walks every scan line and turns each pixel pure black or pure white at mid-grey. Finally TCharClass::LoadFromBitmap reads the result back, calling QImage::pixel once per cell. So the bitmap is touched three times per glyph, and a painter is set up and torn down 224 times. I plan to keep a single painter open for the whole range. The raster engine draws straight away, so I can read the bitmap between two glyphs. I will also read the cells straight from the scan lines, in the cells' column order, in one pass. That pass thresholds each pixel at qGray below 128 and writes any non-white pixel back to white, so the bitmap is clean for the next glyph without a fresh fill. Since most of a cell is white, checking four rows at once with a bitwise AND should skip most of the work.

I considered a cheaper step: keep LoadFromBitmap and drop only the separate two-colour pass. But the per-cell pixel() call is part of the cost, and the fill is still a separate pass. Reading and clearing in the same loop is what removes the extra passes.

The risk is that this rewrite yields cells that look plausible but are slightly off. For example, a row might be skipped in the four-at-a-time path when the height is not a multiple of four, or ink left from one glyph might bleed into the next. The existing tests check ink counts and rough shapes, and they would not catch one wrong cell. So I want a data-driven test that builds the expected glyph independently. It draws the character with QPainter into an image of ImportCellSize, using the same face, a pixel size of the point size times 96/72, bold, italic and underline as given, and NoAntialias with NoFontMerging. It fills a TCharClass through SetCellValue and compares the whole Cells vector. The rows I want are 'g' at 28 points for a descender, '@' in DejaVu Sans Mono at 9 points for a small dense glyph, 0xE9 in bold italic at 15 points (the same character in Latin-1 and Win1252) for overhang and accents, and 'W' underlined at 20 points. The test also checks that the expected glyph has ink, so a blank comparison cannot pass.

I still need to confirm that the import rounds the pixel size the same way the test does. For these sizes it probably matches.

To keep the speed goal measurable, the benchmark gets a counter, vs_painter. It holds the import time divided by the time to draw the same 224 glyphs into one sheet, taken in turns, and should stay below 2. The header comment gets updated to say so.